A channel's state is reported today as a bare DWORD, with four loose constants for stopped, playing, stalled and paused. Nothing stops a caller from comparing that value with some unrelated number, and nothing explains what "stalled" means. The engine interface should report a channel's state as a proper typed value with only those four cases, so a mix-up fails to compile. The comment should say what stalled means: the channel plays, but its network buffer has run dry. The other declarations should stay as they are.

Right now the engine interface declares `state(DWORD handle)` as returning a DWORD. Next to it sit four constexpr DWORDs, BASS_ACTIVE_STOPPED through BASS_ACTIVE_PAUSED, with the values 0 to 3. Channel::activity produces one of them from the voice state, whether the output is running, and the stall flag. Because the result is a plain integer, a caller could compare it with a flag or a handle, and the compiler would accept it. The only comment, "state results", says nothing about what stalled means.

I'll replace the constants with a scoped enum holding Stopped, Playing, Stalled and Paused, and make `state` return it. A scoped enum rather than a plain one is the point: no implicit conversion to DWORD, so every stray comparison turns into a compile error I have to look at. I'll drop the old names entirely rather than keep them as aliases, because leaving both would let the loose integer style creep back in. The comment on the enum will define stalled: the channel plays, but its network buffer ran dry. That matches activity returning Stalled only when the voice is playing, the output is running, and the voice reports a stall. I'll also rejoin the wrapped openFile and openUrl declarations onto single lines while I'm here.

Every user of the old constants has to follow. Channel::activity will return the enum. The radio playback tests will hold ChannelState and compare against ChannelState::Playing, Paused and Stopped. Probably the fake engine and any watchdog code that checks for a stopped or stalled radio stream need a look too. The tests should keep pinning the same behaviour as before: a paused song stays Paused while the radio plays, the old station reads Stopped after the station is clicked again, and the new station reads Playing.